The command-line run and the window each hand a run its settings through a separate set of accessors: method, folder, date bounds, save folder and log file. The two paths can drift apart. A command-line run should be told exactly what the window would tell it, in one shape.

Today CommandOptions keeps loose fields: folderPath, saveFolder, from and thru as possibly invalid QDates, and logFile. It derives everything the run window interface asks for. DateRangeOn is true when either bound is valid. StartDate falls back to 1/1/1 and ThruDate to 9999-12-31. Method maps "save" to 1 and anything else to 0. The batch window forwards each of these through its own override, such as ProcessingMode, FolderToManageText, LogSavesTicked and LogFile. The GUI window reads most of them from its widgets and the log file from its settings, so the two paths have to be kept in step by hand.

Since the interface now takes a single RunOptions from Options(), CommandOptions should simply hold one and hand it over as is. The helper methods go, along with the QDate include. Open-ended bounds must still let every day through on their side, so whatever fills RunOptions from the arguments, probably the parser, needs a look. It has to keep that meaning and map "save" to the save-all method. A test should check that a command run with one bound, or none, selects the same messages as before, and that saves are logged only when a log file is given.